The end-of-read handling in the probe engine is written out twice. Whenever the request code passes 19, both paths in the request timer set the "Reading probe data done." status text, reset the request code and mark the read complete. A maintainer wants this end-of-read step to live in one place, so the two paths cannot drift apart and behaviour stays the same.

In TimerRequestNextTimer there are two branches that advance S.RequestCode and check whether it has gone past 19. Both then run the same three steps: they set the "Reading probe data done." status, set S.RequestCode back to 0, and set S.ReadComplete to 1. After that the two branches differ. The first one calls SetConfigurationControlsEnabled(true), because a write cut short by a reply time-out left the controls locked. The second one sets S.SequenceState to ssIdle. I plan to pull only the three shared steps into a private member, EndRead, declared next to SetConfigurationControlsEnabled in the class. Each branch keeps its own follow-up at the call site. I considered folding the control unlocking or the state reset into the helper too, but that would change what the other path does.

The order inside each branch stays the same: the shared steps come first, then the branch's extra step. A test should cover both branches. For each one it should check that, after the request code passes 19, the status text reads "Reading probe data done.", RequestCode is 0 and ReadComplete is 1. It should also check that each branch's extra effect still happens and only in that branch.